In the review checklist dialog the title column always has the same fixed width, no matter how long the item titles are. Short titles leave wasted space, and the figures or hints next to them get cut off without any way to read the rest. The second column's header also always names the student's own figures, even when the dialog shows the standard starter list, which has no such figures. The wanted behaviour is a title column that fits its contents, with the rest of the width left for the text beside it. Text that is cut off should be readable in full. The header should say what the starter list actually shows.

Right now MakeList fixes column 0 at 260 pixels when the list is created, and the last column stretches to fill whatever remains. Titles are short, numbered strings like "1. …", so 260 is often too wide. That squeezes column 1, which holds ChecklistFigures text, and Qt elides it with nothing to recover the full string. The header text for column 1 is also set once for both kinds of list, but Checklist(kind).starter means the rows hold hints about what to check, not counts, ratios and average fix times.

I'll take the width out of MakeList and set it in Fill. Fill already goes through every item, so I can measure each title with list->fontMetrics().horizontalAdvance there and keep the widest. I'll add roughly 48 pixels for the check box and cell margins and clamp the result to 160–320. The clamp keeps one very long or very short title from wrecking the layout. I'm not using resizeColumnToContents because it would also count the child detail rows. Those rows put text in column 0 and would widen it well past the titles. I'll set a tooltip on column 1 of each item so the elided text can still be read. The header text for column 1 changes each Fill call to match the starter flag, because the same list can switch between starter and personal contents.

A test should check three things. The column-1 header follows the starter flag. Column 0's width stays within the clamp bounds for very short and very long titles. Each item row's tooltip equals its column-1 text.